LPCM audio info reports the stored channel count, so mono shows as two channels and odd layouts such as 5.0 show as six. The reported channel count should match the real layout (mono 1, 5.0 5, 5.1 6), while the bit rate still accounts for the padding channel that is actually transmitted.

Right now VDPacketLPCM keeps a single `channels` field, taken from channelsOfAssignment. That value is the number of samples per frame as stored. Odd layouts carry one padding channel, so mono parses as 2 and 5.0 as 6. AudioInfoProcessorLPCM copies this straight into desc->channels. The bit rate calculation needs the stored count, because the padding is sent over the wire, but the channel count users see should not include it. I keep `channels` meaning "as stored" so the rate math and any existing callers stay correct. Next to it I add `layoutChannels` from a new layoutChannelsOfAssignment helper. I also keep the raw `channelAssignment`, which other consumers will probably want.

The processor switches desc->channels to layoutChannels and keeps bits × channels × sampleRate for bitRate. The tests should pin down three assignments. Mono must store 2 but report a layout of 1. 5.1 must give 6 for both. 5.0 must store 6 but report a layout of 5. This separates padding from real channels for odd layouts, while even layouts keep the same count in both fields.